The replace confirmation is built as a finished CP949 string with the "주의" caption inside the kind-replacement header. That ties the header to one text encoding and one window's way of asking. The replacement steps should tell the caller only what would be lost. The caller then puts the question in its own words through its own message table.

Right now ReplaceQuestion(KindWork) turns the data/unsaved flags into a CP949 string and returns an empty string when nothing needs asking. KindReplacement::ask takes that string, and TF1 passes it to ui_.ask_yes_no along with warning_caption(). The wording and its encoding belong to the window, not to the replace sequence, which only needs a yes or no. I'll change ask to take the KindWork itself. The sequence still calls it only when data or unsaved is set, so the empty-question case goes away. I won't keep the string and merely move it, because TF1 already has Ask with WindowMessage entries, and three of them cover data, unsaved, and both.

ReplaceQuestion goes, and so does the <string> include, assuming nothing else in the header uses it. Its definition in the source file and any test that calls it probably need removing too. The recording test fake now takes KindWork. Tests should check that ask is skipped when the kind holds neither, and that it receives the same work value the work step returned.